Making a Particle with many elements is far too slow. Each element added causes a transform update of the whole scene, and that update also walks every element already hung under the Particle's frame, so the cost grows with the square of the count. Texts can ask for up to 1024 elements, and that case needs to build quickly. The finished Particle must stay exactly as it is today.

Today `CreateParticle` calls `AddParticleElement` for each element and checks the count. Hanging the element's frames goes through `AddFrameChild`, which ends in `UpdateSceneTransforms`, three times per element. Every one of those updates also walks the elements already under `p->frame`, so the total work is quadratic in the count. I can't just swap in the new non-updating `LinkFrameChild` inside `AddParticleElement`. The element's frames need their world matrices as soon as they hang, and the shape visual's radius is measured where it hangs, from the world origin. The rest of the scene should also see the same updates in the same order.

So I keep `AddParticleElement` and unlink each element's `position_frame` but the last straight after it is hung, which keeps the walks short. Just before the last element is added, I put the parked ones back with `LinkFrameChild`, in index order and without updates. The last add's update then covers them all. With a count of one, nothing is parked. If relinking fails, `made` becomes false, but whether the failure path releases the parked elements correctly still needs a look.

Tests should pin down several things. The Particle's frame must stay after a sibling that was made before it. Children must sit in index order. Each element's position and shape frames must carry the moved parent's matrix. The radius must be measured at the world position. A text asking for 1024 elements must build whole, while 1025, or a count that does not fit, must leave nothing behind.